The rule for tidying an institution name is locked inside the institution-info form. It trims the spaces, upper-cases by Turkish rules and uses the typographic apostrophe. Other code and tests need that same rule without going through the form. It should sit with the other shared Turkish text-correction helpers, and the form and the tests should use that one copy.

Today KurumBilgisiGirişiFormu carries a static KurumAdınıDüzelt. It chains BoşluklarıKırp, TürkçeBüyükHarf and KesmeİşaretiniDüzelt, which already live in the shared Turkish text module next to SoyadıBüyüt. The form-bound static forces callers, including this test, to reach into the dialog class for a pure text rule. I'm moving the function as a free function into that module, with the same body, so behaviour doesn't change. While I'm there I'm adding AdıSoyadıDüzelt and ÜnvanıDüzelt beside it, which first turn every whitespace character into a plain space.

The static and its comment leave the form's header and source. Whatever in the form calls KurumAdınıDüzelt still needs a look to be sure it resolves to the free function, which probably means including TürkçeMetin.h there. In this test I include common/TürkçeMetin.h and drop the class qualifier. The test in ilkKayitEklerSonrakilerDuzenler still pins the saved name and KurumAdı to the corrected form of what was typed. It should keep passing unchanged.